Some hosts draw an effect at three sizes in every frame, two outputs and a preview. Today only two sizes keep their memories (trails, debris, echoes). The third takes over a lane that was already drawn in that host frame, so the sizes keep evicting each other and no output looks as it would alone. Each of three sizes should draw exactly as if it were the only one. Any further size should still draw a valid image without disturbing the others. Memories should also advance correctly when the host sends time in milliseconds or ticks it at half the drawing rate.

The pipeline keeps memory per drawn size in lanes, and there are two of them. A size without a lane takes over the lane drawn longest ago. With an output and a preview this is fine. With three sizes in one host frame, the least recently drawn lane is always one drawn moments earlier in that same frame. The lanes therefore rotate every frame and every memory restarts. The look then degrades to whatever the effect draws with no history.

In the pipeline I plan to raise the lane count to three and make takeover conditional. A lane drawn at the current host time within the last few draws is off limits. I bound "recent" by a draw count, `kRecentDraws`, because host time alone cannot tell two frames apart under a paused clock. When every lane is protected, the extra size draws without memory and the pipeline reports it by leaving `current_` equal to `kLanes`. I prefer that to taking over anyway, which brings back the thrashing. I also prefer it to growing lanes on demand, because each lane holds size-dependent targets and memory would have no bound. Each lane needs to record the host time of its last draw, and `laneFor` has to be allowed to return no lane.

This file needs a test that pins the behaviour for every look. One harness draws the main output at 320x180 and then previews at 256x144 and 160x90. A separate instance draws each of those sizes alone, as does a separate instance for the main output. I skip the first two frames so the memories can fill. After that, each size's image must differ from its solo counterpart by at most a quarter of that look's own difference from its input. I think that yardstick is fair, because a look that barely changes its input would otherwise pass trivially. For one look, `kLooks[4]`, the test also previews 120x68 as a fourth size. It must succeed, leave no state violations, stay premultiplied, and be the only draw for which `DrewWithoutMemory()` is true. The output check after it shows the fourth size took no lane. A static_assert on `kLanes == 3` keeps the test's size count honest if the constant moves. Reaching the pipeline means casting the plugin to `FXBase` and calling `GetPipeline`, so I need to include the pipeline header. I still need to check that this accessor exists for both plugins.

The clock test gets two new host clocks. The first is milliseconds, which runs at 1000 plus k times a thousand frame lengths and is judged from frame 66 of 72. The second is half rate, which repeats every host time twice. It is judged only on even frames from 64 onward, because only there do the smooth and uneven clocks agree, and the animated looks follow host time. Both rely on the host clock working out its unit from the steps. That work belongs to the clock code and its own tests.

These 72-frame runs cost far more than the 32-frame ones. So for runs longer than 32 frames I keep only `kLooks[0]` and `kLooks[4]`, one look of each plugin, and the EchoTrail look uses all three memories. That still covers every kind of memory.

Edge cases I want covered: the fourth size must not steal from the main output, which the final per-frame comparison shows, and the printed worst ratio makes drift visible per look. Standing clocks are still skipped for animated looks, and these new clocks do not stand.